Opening a picture from the main window and reading one into the drawing panel each load the file and show the failure box on their own. I want both paths to load pictures and report a failure in one shared way, so they cannot drift apart.

Right now `ReadPictureOrSay` shows an hourglass, calls `LoadPictureFile`, shows `ShowPictureFailure` with `loaded.error` when the result is false, and returns the bitmap. `TfrmMain::OpenPictureAsDocument` repeats the same load, test and box inline, then passes `picture.bitmap` to the page. I am putting that load-or-say step in the sealmodel code, next to `ShowPictureFailure`, so both callers just get an `HBITMAP` or nullptr. I am not having the main window call the panel's method, because it has no page until it creates the child window. The hourglass stays in the panel. The error code is still captured inside `LoadPictureFile` right after the library call, so the box's reason does not change. The long condition in `SealAtCursor` only gets wrapped.

I am also dropping the attribute pre-check in `LoadPictureFile`. The code for a folder or a missing file then comes from `ImageLoadFromFile` itself, which still needs a look. `LoadAppBkground` has to set `ERROR_NOT_ENOUGH_MEMORY` when it catches an exception, so the box still has a reason to give. `kErrorInvalidData` goes unused and goes away. Tests should cover a missing file, a folder and a damaged file through both callers. Each should show exactly one box and give nullptr, and the main window should then open no document.